The test double for the platform layer can't stand in for the program's sound and companion features. The Platform interface now has to create media players (MIDI and CD), list CD drives, say whether a drive holds a disc, and hand command texts to the companion program. The scripted platform that tests install supports none of this. Tests need a scripted version that records every request, lets a test insert and eject discs, fail opens, plays and identity queries, and end a play. They also need a way to switch to real sound or real companion delivery.

The scripted platform is the test double for ui::Platform. It already answers boxes and dialogs in order and logs each call as a PlatformCall: clipboard, wave, beep, open path, trash, print and the rest. Platform now declares createMediaPlayer, cdDrives, driveHasMedium and sendToCompanion as pure virtuals, so the double won't compile until it overrides them. The overrides also have to be useful. The setup test for background music clicks Play in the sound tab, cancels the dialog, and then expects a MIDI player that is still playing, has a file open, and loops after it finishes. The test needs to hold that player and drive it.

So I'm adding a small player class, ScriptedMediaPlayer, that implements ui::MediaPlayer without playing anything. Each request goes onto a public ops list as readable text ("open <path>", "play", "seek", "identity" and so on), because tests assert on those strings easily. It keeps its own open, playing and paused state, and playing() means playing and not paused. The failOpen and failPlay optionals fail only the next call: open() takes the text out with std::exchange and puts it in error_, and errorText() returns it. finish() ends the current play and sends the player's notice, which lets the loop logic in the real code run. A plain enum of outcomes would be the other choice, but one-shot optionals with message text let a test check the exact error shown to the learner.

The platform has to find the players it made, yet the main window owns them through unique_ptr. I keep raw pointers in players_, and the player's destructor calls a private forget(), reached through friendship, to remove itself. That keeps the list free of dangling pointers when the window replaces or destroys a player. players(kind) returns them oldest first, so a test takes back() to get the newest one. This means every player must die before the platform, which the fixture's order probably already ensures, but I should check.

Drives and discs are plain state. setCdDrives fills the list, and insertDisc and ejectDisc keep a QMap from drive (or image path) to identity. driveHasMedium is true when discIn finds an entry. failingIdentityQueries counts down the device errors, and the player's mediaIdentity probably reads it together with discIn for whatever the player opened. The rest of the player's code still needs writing along those lines.

Some tests listen through SDL's disk audio driver, so useRealSound routes waves, players and drive queries to the real back ends: audio::playWave, QtMidiPlayer and QtCdPlayer, and cd::drives and cd::hasMedium. Boxes stay scripted either way. Real players don't go into players_, so a test using real sound can't inspect them. sendToCompanion always records a new Companion call kind, and the kindName table needs "companion command" added at the matching position so failure messages still line up. When deliverCompanionCommands is set, it also delivers the text over ui::companionChannelName() the way the program's own platform does. companionTexts() collects the recorded texts. The other minimal Platform stub in the tests needs empty overrides too.

Tests should pin down a few things. The player created for the music tab is MIDI, is playing, has the chosen file open, and is still playing after finish(). One-shot failures clear after a single use. A destroyed player drops out of players(). driveHasMedium follows insert and eject. Companion commands show up in order in companionTexts().